Long string-concatenation expressions across the HTML and script generators are wrapped inconsistently: continuation lines start with a dangling "+" at varying indents. Bring them in line with one house style, with the operator trailing each line and continuations aligned, so the code reads uniformly and formatter runs stop causing churn. The generated output must not change.

In TInputOption::generateHTML the input tag is built as one long chain of QStringLiteral pieces passed to Frame. Each wrapped line starts with a leading "+". The sibling generators (TSelectOption, TSelectPriceOption, TMehrzField, TRadioField) do the same, but their continuations also carry a shallower ad-hoc indent. The cause is probably a formatter configuration that breaks before binary operators. I want operators to trail the line instead, with continuations aligned under the start of the expression, the way a column-limited formatter lays them out. That also means rewrapping a few conditionals, like the ternaries in TMehrzField::GenCode and TRadioField::GenScript.

This is whitespace and line-break work only. No operand, literal or operator order may change. The risk is an accidentally dropped or doubled "+" or piece of text, and that would quietly alter the emitted HTML or JavaScript. Existing output tests, or snapshot checks of the generated markup, should pass byte-for-byte. A test of generateHTML with css both true and false would pin down the optional class attribute and the trailing CRLF.